The GUI test helper that drags grid cells can only drag a single cell. That leaves no way to test dragging a block of several rows in one column. The helper needs to drag a vertical run of cells from a start row down to a given last row. Then tests can show that a block that would run past the grid's end is refused whole, while a block that fits moves.

Today DragCell sets the focus cell to the source and selects exactly that one cell as the range, with the same start and end row. It then does a real mouse press on the cell's centre and moves far enough to start the drag. The press only prepares a drag on a focused, selected cell, so whatever is selected when the press happens decides what gets dragged. To drag a block, I only need the selected range to reach down to a last row. Press and drop can stay at the centres of the first source cell and the target cell.

I'm adding a fromLastRow parameter, with a default of -1 in the header, so existing callers keep dragging one cell. Inside, the range's bottom row is std::max(fromRow, fromLastRow), which makes the default, or any row above fromRow, fall back to a single cell. That needs <algorithm>. The header comment gets updated too. The new test should pin down two things. A two-row block dropped onto row 40 is refused with IgnoreAction, with no names lost and no message. A block dragged upward moves, and its old cells end up empty.